Every GUI test in the suite shows its window with the same two steps: call show(), then assert that QTest::qWaitForWindowExposed succeeds. The pair is copied into the similar-fonts dialog tests and into many other test files, so any later change to how a window is readied means editing every copy. I want showing a window and waiting for it to be exposed done in one shared test helper. Each test should do it in one line and stay as clear as now, and the failure check should stay in force wherever the pair sits today.

In the similar-fonts dialog tests, closestRowsAndFullList, fewResultsNeedNoDetails and showInListAsksForTheFamilies each call dialog.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)). namesNeverReachToolkitFallback does the same twice: once for a plain QMessageBox used as a control case and once for the SimilarFontsDialog. The main window, about, settings, damaged-settings, sample-text and window-shadow tests repeat the same pair. A shared helper in the quillary::test namespace, called showExposed and taking a widget pointer, removes that duplication.

The catch is QVERIFY. It only returns from the function it is written in. If the check moves into a helper, a failed wait would end the helper and the test would carry on with a window that is not exposed. The helper should probably keep the test from going on, for example by failing the test and aborting, or by using a form that reports the failure at the call site. I need to look at how the shared test header handles failures before I write it. The helper has to accept a QMessageBox as well as the custom dialogs and main windows, so taking a QWidget pointer is the natural choice.

In this file I call it fully qualified, as quillary::test::showExposed, matching the quillary::test::child calls nearby. Most of the other files already use the namespace, so there the bare name works. The rest of each test stays unchanged. In namesNeverReachToolkitFallback the message box still closes before the dialog opens. The settings test classes also move their per-test clearSettings into a shared FreshSettingsTest base, which is separate housekeeping done alongside this.

The suite itself is the test of this change. Each converted test should pass as before. A window that never gets exposed should still make the test fail and not run on with a hidden widget. That failure path is the main thing to check by hand, for example by passing a widget that cannot be exposed and confirming the test stops.